The limits test for making file parameters has a weak case. The entry meant to show that a key with too many segments is refused with E_PARAM declares 17 segments but lists only one, so it may pass because the text is short, not because the count is over the limit. The InfoTexts test also checks record, physical and key text forms field by field, which probably repeats what tests of real files and archive texts already check. Each refusal case should prove the one limit it names, and duplicated tests should go.

In LimitsAreRefusedWithTheirCodes, each row gives a version, a key text and the expected code. The row commented "segments" uses "17,0,8,0": a count of 17, a duplicates flag, and one size/offset pair. A parser that checks the number of fields, or reads past the single pair, could return E_PARAM before it reaches the segment-count check. The version 3 row already does this properly: "7,0,…" followed by seven full pairs. I will write the version 5 row the same way, with seventeen one-byte segments at offsets 0 through 16, so the only thing wrong with the key is the count. The record text stays "100,0,1", which is long enough for those offsets, so no other check should fire first. I am not lowering the count to find the exact limit. The row only has to show that 17 is over it.

The InfoTexts test hard-codes record_params_text, physical_params_text and key_text output at levels 1 to 3, including clamping to 32767 and the level-1 key form starting "6,1,". The test after it, about texts that travel in archives, checks that these texts make the same file again. Other suites are dropping tests of the same kind in favour of checks made where the output is really used. I will remove InfoTexts, but first I need to confirm that the clamping and the level-1 segment cut are still covered somewhere. If they are not, one of them should move into the round-trip test instead of being lost.

Removing the test also removes the only std::count and possibly the only KeyDesc use in this file. The includes need a look in case something is now unused. The test that remains should fix E_PARAM for a fully written 17-segment key.